The chart benchmarks do not measure what a user sees. Today they time an offscreen render of a clean generated recording in a 1357 x 791 window. They report bare milliseconds against fixed goals, and those goals mean little from one machine to the next. I want the benchmarks to time the real first paint and the zoom/pan repaints of a noisy, realistic recording in a 1920 x 1080 window. Each figure should be printed beside a plain QPainter polyline of the same points, measured in the same run. I also want the resident memory of fifteen such windows reported. None of this may fail on a time.

The two disabled benchmarks currently resize the main window to 1357 x 791 before showing it. They generate a recording with GerarGravacao(20, 255 * 50, 50). After opening it they call sendPostedEvents and TScope::Atualizar, then render the window into a QImage and stop the clock. That measured an explicit synchronize-and-render path. The chart is moving to a design where TScope draws in its own paintEvent and syncs the model there. QCustomPlot's replot never runs, and a hidden chart drops its drawn points. With that design, "Atualizar then render" is no longer what the user waits for. The honest figure is the time until the scope actually receives a paint from the event loop.

I plan to count paints with an event filter on the scope, and to spin processEvents until one more Paint event arrives. I'll cap that wait at 10 s so a broken build doesn't hang. The first paint and every zoom or pan step are then timed to that event. I'll assert that at least one paint happened, so a timeout can't pass silently. The main window setup goes into a fixture method. It shows the window, stops the About and refresh timers, and resizes to 1920 x 1080 after the first show, because the first show takes the screen's size. It then lets the event loop run for about 300 ms, sleeping 5 ms between passes. On a display server the main window's own repaints and round trips would otherwise land inside the chart's figures.

Absolute goals in milliseconds don't carry across machines. So each figure gets a peer measured in the same process. The peer is the recording's points drawn as one 1-pixel QPainter polyline per channel, each channel with its own y range over the shared time range. It draws on an image the size of the chart's axis rect, and I take the median of five runs. Printing the ratio makes the output comparable between runs and hosts. Because the window takes ownership of the recording through the move, I'll copy it first for the peer.

The recording switches to GerarGravacaoRuidosa, a noisy one. A smooth synthetic signal decimates too kindly and understates the work. For the file-opening benchmark, I'll save that same noisy recording directly rather than rebuilding the datalog channel table by hand. The test still checks 255 * 50 samples after reading it back. I'll also keep the existing check that no more than 2 * width + 4 points reach QCustomPlot.

There will be a third benchmark for memory. It opens IServicosDatalogger::MaxGraficos windows of the same recording, waiting for each one's first paint. It reads VmRSS from /proc/self/status before and after, and checks that the window count matches. The printout gives total resident memory against a 150 MB goal, the per-window growth, and that growth as a multiple of the recording's raw int32 codes, which is the least a window can hold. On a system without /proc the reader returns 0. The figures would then be meaningless, but nothing crashes. That's acceptable for a report-only benchmark.

None of these tests should fail on a time; only structural expectations assert. Each benchmark must run in its own process, through separate ctest entries. The first paint should be the process's first chart window, so one-time costs like font and glyph caches and QCustomPlot setup are counted. Memory must also not be polluted by earlier tests. The ctest registration probably needs to change to match, and that still needs a look.